When `analyze` is run with `-o` pointing into a directory, and that directory is deleted while the analysis is still running, the report must not be lost. It should be written to a fallback location in the user's state directory, under a name starting with "result_". The run should print "The analysis report is saved at the following path: …" with that path. The run must still end with a failing exit code. Nothing checks this end to end today.

The end-to-end test binary has one test-only rule, V9901. All it does is emit a warning at each call of quarloE2eWarnHere. Nothing can make the output directory disappear partway through a run. Deleting it before launching the process would probably only exercise upfront validation of the `-o` path, not the late-write fallback. So I extend the marker rule: at a call of quarloE2eRemoveOutputDir, it takes the parent directory of `config::GetConfig()->AnalysisOutput` and removes it with `std::filesystem::remove_all`. The removal then happens during analysis, after startup checks have passed. That file needs `<filesystem>`, and its header comment should describe the second behaviour. A "removesOutput" fixture probably has to be added. It should call both functions so that the report contains a V9901 entry to look for.

The test first asserts that the directory is really gone, so a broken marker does not look like a fallback failure. It then lists the reports folder under the fixture home, at state/Veltrix LLC/quarlo-golang/reports. It guards with `is_directory`, so a missing folder fails the size check and prints stdout and stderr. It expects exactly one file whose name starts with "result_" and whose contents include `"code": "V9901"`. It also expects that exact path in the saved-at message, followed by a newline, and a non-zero exit code.